The message buffer tests define their own local helper that turns a UTF-16 string into the byte string a wide message's parts arrive in. Other test files probably need the same conversion. It should live in one shared test place so every test uses the same definition and none has its own copy.

The test file has its own BytesOf(std::u16string_view). It calls BytesOfUtf16, expects the result not to have failed, and returns the bytes as a std::string. On failure it returns an empty string. It sits in the anonymous namespace, so no other test can reuse it. Wide-text tests elsewhere likely want the same thing, and copies of it would drift apart. I'll move it into a shared test header, common/utf16_strings.h, inside a testing namespace. This file then includes that header and adds using testing::BytesOf, so the WideCutCase tests and their other callers keep working unchanged.

The moved helper has to keep the same behaviour: EXPECT_FALSE on failure and an empty string as the fallback. That way current expectations still hold. I still need to check that the new header pulls in gtest and the BytesOfUtf16 declaration, and that the build lists it. The tests that already call BytesOf serve as the check. No new test is needed beyond them passing unchanged.